The picture commands (copy to clipboard, print) have no way to be exercised in tests. The scripted window system cannot take a picture on the clipboard, answer a print dialog or print a page, so these commands' successes and failures cannot be checked.

WindowSystem is gaining clipboard and printer services. The base class defaults answer "no clipboard, no printer", which the commands report as failures. ScriptedWindowSystem, the test double, only scripts dialogs, file boxes and document opening. Without overrides it would always take those failure paths, so tests could never reach the success side. I give it script fields in the same style as documentOpens: printChoice, pageWidth and pageHeight, pagesPrint and clipboardTakesPictures. I also give it record fields: clipboardPictures, clipboardMetafiles, a printDialogs count and printedPages, which keeps each picture with its target rectangle.

ChoosePrinter must count every dialog, including cancelled ones. It fills the page size only for kPrinter, so a cancel or no-printer answer leaves the caller's values alone. SetClipboardPicture records nothing when it refuses, matching the "clipboard left as it was" contract. PrintPicture records the page even when it then reports failure, so tests can see that an attempt was made. Tests should pin down the page size passed back, the dialog count, and what gets recorded on each refusal path.